The read and resampling code reports allocation failure as a bare -2 in many places, and that literal is repeated across several files with nothing tying the copies together. A reader cannot tell that -2 means "out of memory" without tracing it, and a future change to that code could leave some sites out of step. The helpers that return status codes or computed values can also be called with their results silently dropped. I want out-of-memory failures reported through one shared, named value everywhere, and the compiler to warn whenever a status-returning helper's result is ignored.

Right now laterArrays allocates the refit copy of effectColumn, the L2 tuning rows and the external cross-validation arrays, and on every failure it returns the literal -2. That includes the two size guards where k times the fold room or the group step count would exceed INT32_MAX. Those are not allocator failures, but they are reported as the same memory code, and that stays as it is. The resampling setup, createFile, vsfResamplersInit and vsfProcessResample return the same -2 too. The number's meaning is only implied, so I will replace every such return with kVsfNoMemory from support/nomemory.h. Each file that uses it includes that header.

I could define a local constant in each file. But that just moves the duplication, and a shared header is the point. I also leave other literals alone, such as the -5 that createFile returns when vsfCreateScratch fails. Those are different failures, and folding them in would change what callers see. The constant has to equal -2 so that callers comparing against the number keep working. I still need to check that nomemory.h defines it that way, and to look for any caller or test that matches on -2 directly.

The second part is marking helpers [[nodiscard]]. That covers blockFolds and laterArrays here, the row-building helpers in the sibling file (roleIndex, dataRole, dataFold, putDenseRow, denseRunsOf, placeRow, storedDense, hasFoldCode), createFile, and the declarations of keepRow, storeRow, vsfReadBlocks and vsfReadCompletion in the shared header. The attribute goes on the declaration in the header, so callers in every translation unit get the warning. For the file-local helpers it goes on the definition. Void helpers such as storeTotals, addScaled and addColumnSums get nothing.

Once these are marked, any call that now discards a result will warn. If the build treats warnings as errors, it will fail. So I have to rebuild and go through each warning. A site that really drops a failure code should propagate it. A site where ignoring the value is deliberate should say so with an explicit cast to void, not by removing the attribute. This is where a real bug may turn up, for example a blockFolds or placeRow status that was never checked.

Behaviour should not change, so existing tests should still pass. A useful addition would force the pool allocation in laterArrays to fail, for instance with xcv set, and assert that the result equals kVsfNoMemory. The same check should cover the path where k times room exceeds INT32_MAX, which should return kVsfNoMemory without allocating. Another test should confirm that resampling setup with a failing pool reports kVsfNoMemory.